A later start that hands its document to the running copy can say it failed while the copy opens the document anyway. This happens when the acknowledgement arrives just after the start has stopped waiting. The two processes must agree: a message counts as taken only if the start learned that it was taken. A start that was refused also cannot tell the user why. The running copy may be closing, or it may have too many entries waiting already. The start should report which of these happened, and report a plain failure only when no answer came.

Today the running copy reads a framed message and asks the `taking` callback. If the callback returns false, the copy writes the single refusal byte. If it returns true, the copy emits `received` first and writes the acknowledgement afterwards. On the other side, `send` writes the message and waits for the bytes to be written. It then waits for one byte until the deadline and treats anything other than the acknowledgement as failure. `start` retries until the deadline and then returns `failed`. That is the only outcome a refused or unanswered start can have.

The disagreement comes from the order of those steps and from the deadline. The copy hands the message on before it knows the acknowledgement can reach anyone. Meanwhile the start may give up a moment earlier and report failure. The user sees an error, and the document opens all the same.

The ordering has to change on both ends. The copy should acknowledge first and emit `received` only if the acknowledgement went out. I'll put that in a small helper. It returns false when the socket is no longer connected. It writes the byte, flushes, and checks that the connection is still up. A peer that stopped listening should make that write fail, and Qt then probably drops the connection.

On the start's side, timing out is not enough. The start must make sure no late answer can still land. So when no byte has come by the deadline, and the socket is still connected, I shut down the read side of the descriptor. For a local stream socket that should make the copy's later write fail. Between the timeout and the shutdown an answer may already have arrived. A non-blocking `recv` picks up that answer so it still counts. If the connection has already ended, the copy can tell no one either, so there is nothing to do. I'm choosing this over a second confirmation round trip. A confirmation would only move the same race one step further.

`send` should also stop returning early when `waitForBytesWritten` times out. Once part of a message may have gone, only the answer says what happened. `send` will return the answer byte itself: the acknowledgement, one of two refusal bytes, or 0 for no answer. The old refusal value keeps meaning "closing", and a new byte means "full". `start` remembers the last refusal it heard. It returns `closing` or `full` when the deadline passes, and `failed` only if no answer ever came. The `Role` enum gains those two values. `setTaking` becomes a callback that returns a `Refusal`, which is none, closing or full. `HandOffQueue` reports `closing` when it is closed and `full` at its entry limit. The header comments on `received` and on the agreement need updating to match. Whatever turns a `Role` into a message for the user probably needs a look too, so that it handles the two new roles.

The tests should pin down several cases. A start that gives up just before the acknowledgement gets no document opened. Once the queue reaches its limit, a start reports that the copy is full, and a closing copy is reported as closing. Starts are held in another process so that they share none of the test's descriptors. Many idle connections from there must not make the copy deaf. A start run from a terminal should say why it was refused on its error output.